The reader sometimes settles on the wrong pixel grid for an enlarged or smoothed screenshot. It picks a grid that reads crisp but is not the real one, so recognition fails. The grid choice should hold up on scaled and smoothed captures. Where several enlargements look plausible, the reader should settle on the one the font actually explains best.

Today the header exposes a single EstimatePixelGrid. It picks the grid whose game-pixel centres read the crispest likelihoods. Among enlargements that are nearly equally crisp, it prefers the smallest, because a grid of every other game pixel reads as crisp as the true one. That tie-break is a guess inside the estimator, and it cannot be checked against the font. When smoothing blurs centres, or a half-scale grid looks just as sharp, it commits to the wrong enlargement. Nothing downstream can recover from that.

So I want the header to offer candidates instead: std::vector<PixelGrid> CandidatePixelGrids. The candidates are the enlargements that come out crisper than the enlargements near them, their halves and thirds, and 1. Each candidate is fitted over the whole selection per axis. The reader then resamples with each candidate, reads the first lines, and scores the result per unit of ink, because grids of different sizes hold different amounts. That needs <vector> in the header. The one caller in the tolerant reader switches over to choosing among the candidates. Any other callers of the old name still need a look. Tests should pin down a few things: the true enlargement must appear among the candidates, including non-integer enlargements up to kLargestEnlargement. A 1:1 picture must still yield 1. And the chooser must not pick a half or double of the true scale.